When I use "open external database" from a database window and pick a file that is not a SQLite database, the window gives up the database it was showing. Examples are a plain text file, a truncated database, or a CSV with a .sqlite extension. The file should instead be refused with a "Not a valid database file" alert naming the path. The window should keep its own database, title and selection, and no bookmark should be left behind for the rejected file.

Right now the completion block of showChosenDatabase takes the first panel path and hands it straight to checkAndShowDatabase, then records it with RecentDocuments::noteNewRecentDocument. Nothing checks the file before the window starts switching. So a file that only looks like a database gets through. That includes a text file long enough to hold a header, a database cut off after 1000 bytes, or a CSV named .sqlite. By the time anything fails, the window has probably already let go of its own database. I want the check up front. If DBInterface::isValidDatabaseFile rejects the path, I show an alert titled with the localized "Not a valid database file" and carrying the path as its text, then return early. That skips both the switch and the recent-documents entry. Checking before any teardown is simpler than trying to restore the old state after a failed open. Whether isValidDatabaseFile catches truncation as well as a bad header still needs a look.

The test pins this down in WindowSlotTest. It opens one database in slot 0 in the rows console, with schema objects showing so the table list is not empty. It records the window title and the selected object's table names. It then tries the text, truncated and CSV files in turn. For each one it expects exactly one alert whose title and text are "Not a valid database file" and the path. It also expects slot 0 to still hold the original path, the title and tables to be unchanged, and no bookmark to exist for the rejected file.